Tests that change the process's current folder have no shared way to put it back afterwards. Only the UI test helper that borrows a folder knows how to restore it. Other test code that calls fs::current_path directly can leave the process in a different folder than it found it. We want one reusable test helper that saves the current folder and restores it at the end of a scope.

Right now the save-and-restore logic lives only inside CarpetaActualPrestada in the UI test support. Its constructor records current_path into anterior_ and then switches to the given folder, and its destructor puts anterior_ back. A test such as the selector fixture calls fs::current_path(zeda_) on its own, with nothing to undo it. The restore part is general, so I'm moving it into the common temporary-folder header as its own class. That class captures current_path on construction and restores it in its destructor, with nothing more. I'm making it non-copyable so two copies can't both restore.

CarpetaActualPrestada then shrinks to a private base of this class plus a constructor that switches folders. Its out-of-line constructor and destructor in the other source file go away. Base construction happens before the derived constructor body runs, so the folder is still saved before the switch. The destructor changes the path back without guarding against errors. If the saved folder no longer exists, it probably throws out of a noexcept destructor, and that behaviour is unchanged. A test should show that after the scope ends, current_path equals what it was before, including when the scope changed folders more than once. The header comment also needs to mention the new role.